Reading the draw screen through a lock without the lock flag creates a fresh render target for the copy every time and throws it away afterwards. For reads of a few megabytes, making that surface costs more than the copy itself, so repeated screen reads are slower than they should be. The lock should reuse one such target between reads of the same size and format. It should let it go when the device's objects are released.

Today, when the draw screen is locked without the direct flag, the lock copies the rectangle into a render target of its own, reads it back through a pool surface, and then releases that render target. The existing test pins exactly this: after the first lock, the live object count is one above the start. The expensive part is probably creating the render target, because the driver hands back fresh memory and clears it. So I want to keep that surface in a file-level slot that remembers its width, height and format, and reuse it on the next lock that matches. I keep the largest one recently used, capped at kKeptLockTexels, so small reads in between do not push out a big one.

Nothing else holds this cached surface, so it needs an explicit release. Graphics_D3D9_ReleaseDeviceObjects has to call the new Graphics_D3D9_ReleaseLockTarget right after unlocking, so nothing outlives the device. The test should pin three things. After the first lock the count is two above the start: the pool surface plus the kept target. A later lock keeps the same count, so the target was not recreated. Unlocking and then releasing the lock target drops the count back to one above the start, leaving only the pool surface.